The rotor state that every model routine receives also carries console bookkeeping: the output unit, the typed file names, the last yes/no answer, the save and terse switches, and the plot window settings. None of these describe the rotor. The rotor state should hold only the rotor model. The console should keep its own between-command state, with commands behaving exactly as before.

Right now `RotorState` inherits a flat list of records. Among them is `Session`, which holds the file unit, version number, answer flag, save and terse switches, station stride, file names and case name. `PlotSettings` is in that list too. So `ctx.s.fileUnit` and `ctx.s.plotDevice` sit beside the flight speed and the geometry. Any routine handed the state can reach console fields it has no business touching. I am splitting the state into named members and keeping the report-related parts, the station stride and the case name, in a small report record, since reports read them. The console-only fields belong to the run context, so `Context` gets a console session record next to `kept`. The plot settings move into their own plot header and also become a `Context` member.

Every command that reads `ctx.s.fileUnit`, the file names, `answerYes`, `saveToDisk` or `terseOutput` has to switch to the context. Plot code has to do the same. The file names keep their `FNAMEX` capacity and are still stored whole. `versionNumber` is dropped from the state, and I still need to check where it is now read. A test should confirm these fields start at zero or empty, survive from one command to the next, and that a too-long file name is still refused.